When a recordset reuses a kept query plan and reads only some of the columns, the rows can come back in a different order than when the whole query runs. For example, with an index on Samples(Sam_AccessionNum), opening "SELECT * FROM Samples" can return rows sorted by accession instead of in table order, and the order can differ from one open to the next. A query without an ORDER BY should still give its rows in the same order whether all columns or only some are read, on the first open and on every later one.

In QueryPlan::prepare, a kept plan may try a narrower statement that reads only the kept columns. If that statement prepares, the code returns it in two cases: it ran before, or it was prepared just now and the connection's schema version still equals the plan's. Nothing checks that the narrower text is executed the same way as the whole text. Without an ORDER BY, the access path decides the row order. With fewer columns, an index may hold every column read, so SQLite walks that covering index instead of the table and returns the rows in index order.

For a statement that never ran, I will compare the EXPLAIN QUERY PLAN detail column of the narrow text with that of kept->m_runSql. Before comparing, I strip "COVERING " from each step, because a covering read of an index visits rows in the same order as a plain read of that index, and counting it as different would give up narrowing for no reason. If the paths differ, I release the statement and set m_keptColumnsAllowed to false, the same fallback the code already uses when narrowing throws, so the whole text runs from then on. I do this only for never-run statements, so the EXPLAIN cost is paid once per fresh prepare. A statement that already ran passed this check when it was first prepared. I will restructure the branches so the schema-version mismatch is handled first: it releases the lease, clears the schema cache and calls prepare again, as before, but now without holding the lease during the recursive call. After that comes the path check, and the narrow statement is returned only if it survives both.

The test adds the accession index, sets accessions so that table order and index order are reversed, and opens "SELECT * FROM Samples" three times. It expects ACC9, ACC8, ACC7 each time, which covers the first open and the later opens that reuse the plan.